When a grid in the pasted text is broken, the recogniser reports the refusal at the line where it finally gives up. That is often not the line that caused it, such as a repeated row or a header read as a row. The rows that belong to the next grid are also lost. A grid cut short is dropped outright, even when a full grid later in the text agrees with it. The refusal should point at the line that broke the grid, the following grid should still be found, and a cut-short fragment should be matched with a full grid that completes it.

Today a grid in progress is refused with the line and column where recognition stops. When a row was repeated, or a header was taken for a row, the real fault came earlier, so the message points at the wrong line. To fix that, I want one shared refusal path, refuse_grid, that reports at the earlier repeated row or header when there was one, and otherwise at the given position. I am not patching each call site separately. Checking the frame also needs a home of its own. I plan to put check_frame in frame.cpp so it can refuse a broken frame and record, probably through Recogniser::keep_from, which rows start the next grid rather than throwing them away.

For a grid refused as cut short, keep_fragment holds the rows of entries [0, end). A later full grid then counts as completing the fragment only if it agrees with those kept rows as its first rows or as its last rows. That covers a grid split at either end. The callers in the row and rule handling, and the refusal messages, will need updating to go through these functions.

Tests should pin down four cases: a repeated row is reported at its own line; a header misread as a row is reported there; a grid that follows a broken one is still recognised; a fragment is accepted when a full grid matches it at the top or bottom, and not when the rows differ.